When a lesson can't be shown because the scene lacks its tutorial window, text or button objects, the log gets the refusal and missing-object lines again on every call. The arena interface asks every frame, so the log floods. Each lesson's problem should be logged once, not once a frame.

Today Tutorial(n) clones "tutorial_obj", "tutorial_text" and "tutorial_btn" through CloneToInterface. Each missing pool object writes a "scene has no pool object" line. If the controller, button, plane or text is missing, it also writes "lesson %d cannot be shown without its window, text and button". It then deletes what it cloned and returns false. Nothing records that lesson n was already refused, so a caller polling every frame repeats all of it each time. I'll keep the last refused lesson in TutorialService as unshowable, defaulting to -1 and cleared in ResetTutorialService. The lines are written only when n differs from it, and CloneToInterface takes a report flag so its own lines are quieted too.

I'm keeping one remembered lesson rather than a set. That way a different lesson still reports. A successful show resets the field to -1, so a later failure after the scene changes is logged again. The clones are still attempted every call, so a scene that gains its objects starts working at once. The test keeps the existing no-window case, then calls Tutorial(0) five more times. Each call must return false, and the log text must not grow.